The vodex command line only knows one fixed usage block. "vodex --help" prints that summary and nothing more. No command can explain its own options, there is no way to ask which version is installed, and nothing would keep a man page or shell completion in step with the real commands. I want "vodex help COMMAND" and "vodex COMMAND --help" to describe a single command, and "vodex --version" / "-V" to print the version. An unknown command should give a one-line error with exit code 2. The companion tools should accept --help and --version too, so packagers and users get consistent, discoverable documentation.

Today main keeps its whole help in kUsage, a constant in an anonymous namespace. With no arguments it writes that text to stderr and returns 2. With "--help", "-h" or "help" it writes the same text to stdout and returns 0. Anything else goes on to command dispatch. Nothing describes a single command and there is no version option. Because the text is a private string inside main, a man page or a bash completion script would have to copy it by hand, and those copies would drift as options change.

So I want the help text to live in its own module, help.h and help.cpp, and main should only route to it. That module gives OverallHelp, VersionText, FindCommand, CommandHelpText, BashCompletion and ManSections. I could instead add more per-command strings next to kUsage, but that leaves no single source the build can draw on. Two hidden options, "--bash-completion" and "--man-sections", let the build run the freshly built binary and write the completion script and the man page's commands section from the same text users see. The file's header comment should point readers at help.cpp.

The order of checks matters. No arguments still goes to stderr with exit 2, now using OverallHelp. Bare "help" only counts as overall help when argc == 2, so "help COMMAND" falls through, and by then reading argv[2] is in bounds. For any other first word, I scan the later arguments for "--help" or "-h" before dispatch, so a command that is asked for help never runs. One consequence is that "--help" given as the value of another option still means help, which I accept. If FindCommand returns null, I report through Tell, "unknown command '…'; 'vodex help' lists the commands", and return 2 to match the usage-error convention. "--version" and "-V" print VersionText to stdout and return 0.

The companion tools, vodex-sim and vodex_msiexec, get a fuller kHelp in the same "Usage:" style, plus "--help"/"-h" and "--version"/"-V" as the first argument, printing the version from the VODEX_VERSION macros. Their usage errors still go to stderr with the old exit codes. Tests should pin down the streams and exit codes: bare vodex goes to stderr with 2, "--help" goes to stdout with 0, "help measure" and "measure --help" give identical output, "help bogus" exits 2 with one line on stderr, and a command given "--help" produces no side effects. Another test should check that every command in the overall help has an entry FindCommand can find. The man page and completion build steps need wiring and a look as well.